An image record needs a single call that fills its file and capture attributes from the attribute dictionary produced for an image file. The call should cover modification date, size and creation date from the file keys, plus the "TimeStamp" and "ExposureTime" entries. Right now the caller has to set each one by hand. Any key missing from the dictionary should clear that attribute to nil rather than keep its old value. That way a rescanned file never keeps values that no longer apply. The behaviour needs a test.

Today KTImageMO has separate setters: setModificationDate, setSize, setCreationDate, setTimeStamp and setExposureTime. Nothing ties them to the map that KTFilesManager::imageAttributesAtPath returns. A caller importing or refreshing a file would have to pull each key out itself. Every caller would then have to agree on how a missing key behaves. I want one method on KTImageMO that takes a QVariantMap and applies all five keys. The file keys come from KTFilesManager, so KTImageMO.cpp needs that header.

The main decision is what an absent key means. Skipping it would leave stale data, for example an old exposure time surviving after a file is replaced. So I always call all five setters. Dates go through toDateTime(), which returns an invalid QDateTime for a missing key, and the record treats that as nil. The two optional-valued attributes, size and exposure time, need an explicit isValid() check. Without it toULongLong() or toDouble() would turn a missing key into 0, which is a real value, not nil. I'll document the behaviour in the header next to creationDateAttributes.

The test inserts an image in a main context and pre-sets timeStamp and exposureTime. It then applies a map with only the three file keys and checks those three values round-trip. The date uses millisecond precision. The test also checks that timeStamp becomes invalid and exposureTime becomes nullopt. It then applies a map with only TimeStamp and ExposureTime and checks the reverse: those two are set, and modificationDate and size are cleared. This pins down both directions of "missing means nil".